The dispatcher is slow on a busy input file because it takes one entry per claim. Every entry means a new claim, its own append to its target, its own handled mark and a rewrite of the queue. The pending-queue retry also appends and marks each entry separately. I want each claim to hand on a bounded batch of what it read. Entries bound for the same file should land together, all or none, and be marked handled together. Per-addressee order and the current wait, undeliverable and crash-recovery behaviour must stay as they are.

Right now DrainInput loops up to kMaxEntriesPerTurn times. Each pass claims the input, reads only the top with ClaimedTop, passes it to Handle with index 0, marks index 0 handled and releases the claim. The release is where the queue gets rewritten, so a long queue is rewritten once per entry. RetryPending already works from one claim over all of ClaimedEntries, but it still calls Handle per entry, and each Handle does its own append through Deliver or Forward with its own claim note. The cost comes from how much work each entry carries, not from the routing decisions.

I plan to replace Handle with HandleBatch, which works over a whole read. For each entry, Target decides where it goes and reads each "C:\FileLoc" key at most once per batch through a map. Entries sharing a target file are gathered and written with a single AppendTexts call, which lands all of them or none. HandingOn with an ascending index list notes them in the claim file before the write, gaps allowed. MarkHandled with a vector marks them afterwards in one write and one sync.

I could instead keep Deliver and Forward and loop them under one claim. That would save the queue rewrites but still leave one append and one note per entry. Splitting out Target, AppendCause and Block lets the batch choose the target first and report a failure for the whole group afterwards. In DrainInput I cap each claim at 64 entries and at whatever remains of the per-turn limit. A claim holds back the queue's rebuild, and a dispatcher killed mid-round should leave its successor at most a round to sort out. stats_.taken still needs counting per entry inside the batch.

There are several edge cases. Once one entry for an addressee has to wait, Block must hold back that addressee's later entries in the same batch, so order is kept. A text that would split into several entries refuses the whole AppendTexts call, so it probably has to be caught per entry before grouping (SplitsIntoEntries becomes public for this). If an entry cannot even be kept, or a stop is requested, HandleBatch returns false. DrainInput then releases the claim and ends the turn, and the rest stays at the top. Tests should check these things. A batch of several entries for one interface lands in one append and leaves the input in one rewrite. Waiting entries stay in order behind a blocked one. A failed group append leaves those entries kept, not lost. Entries appended during a round wait for the next claim.